Retrying a sale's electronic invoice ("Reintentar emisión") lives today in the electronic-invoicing module, under the facturacion-electronica route emitir/<id_venta>. That module knows only the electronic document, not the sale, so a retry can leave the sale's DIAN state out of step with the document's. The retry should belong to the sales side, which keeps the two states together. Electronic invoicing should keep only its own concerns: configuration, catalogues, synchronisation, connection test and resolutions.

Today `registrarFacturacionElectronica` registers `emitir/<id_venta>` under the facturacion-electronica base with `Acceso::admin()`. It also marks `id_venta` as a free parameter, and the comment says the sales module declares the ownership rule for that parameter. `emitirVenta` calls `proveedor(c.srv)->reintentar` for the "venta" document and audits `EMITIR` against `kEntidad` with the emission number and state. It then answers ok/success/mensaje/resultado, where ok means the state is `Estado::Emitida`. It never touches the sale row. The sale's `estado_dian`, `numero_dian`, `cufe`, `qr_url` and `dian_mensaje` live in the sales table, so after a retry they can go stale unless something else updates them.

I am moving the retry into the sales module rather than writing back the sale's columns from here. The new sales file already reads those columns and says it covers the emission retry. Putting the write-back here would make this module depend on the sales table layout. So I drop `emitirVenta`, its route and `r.libre(QStringLiteral("id_venta"))`. The sales module owns `id_venta` and its ownership rule, and a second free declaration would be redundant or could conflict. The comment now points to the sales module. The config, sincronizar, probar and resoluciones routes stay as they are.

Clients that call the old path need to move to whatever path the sales module registers. I still need to check which path that is and update the frontend to use it. The invoicing tests that retried a sale should go through the new endpoint. They should pin down three things: the sale's DIAN state matches the emission after a refused or timed-out attempt and again after a successful retry, the audit entry is still written, and a sale of another business gives 404.